The tessellation edge part (points, tangents, line pointers and normals per edge) frees and reallocates all its rows and edge records every time it is sized, even when it is sized again for the same mesh. Re-tessellating a mesh repeatedly therefore churns the allocator for nothing. Sizing again for a layout that fits what is already held should reuse that memory. Reset() should still free everything, and deep-copy behaviour must not change.

Today the edge records live in a std::unique_ptr<VemoTessObjInfo0_EdgeOne[]>. That is probably replaced with a fresh array on every size, alongside new jagged rows for points, tangents, line pointers and normals. Sibling containers such as VemoElmObjEdgeRows and the surface, vertex, ext-edge and non-standard-surface parts are moving to VemoElmObjKeep sizing, with VemoElmObjKeepAry holding their records. I want this class to match them. So m_Edge becomes a VemoElmObjKeepAry<VemoTessObjInfo0_EdgeOne>, and <memory> is no longer needed. I could special-case "same size, skip" inside this class. The shared keep helpers already encode the fit rule and how allocation failure is handled, so reusing them keeps all the parts consistent.

The sizing and copy code in the source file still needs a look. It probably routes through VemoElmObjKeep::Size and Copy on each row. Aim() should then re-point Pos, Tan, Line and the line pointers at the normal rows. On a throw it should fall back to Reset(), as the edge-rows template does. Records and line pointers must be re-aimed after every size, because a kept buffer may still be reallocated. Self-copy must stay a no-op. Tests should check three things: sizing twice for the same mesh allocates nothing and still aims correctly, a copy points into its own rows, and Reset() frees everything.